Tests that drive the game through the harness can take a screenshot, but they cannot wait until the screen actually shows something. Early captures are often blank or not yet what the test expects, so checks are flaky. Tests need a way to wait, with a timeout, until the screen is in a wanted state, and to get back that frame.

Today `GameHarness::Screenshot` returns a single decoded frame. A test that takes one right after launch or after input may get a frame before the game has drawn anything, and other harness helpers like `QuitFromMainMenu` already poll against a `Deadline(seconds)`. I want the same pattern for frames: a general poll that takes a predicate on the `Image`, retries `Screenshot` every 100 ms while the clock is before the deadline and the game is `Running()`, and returns the first matching frame or nullopt. A predicate keeps it reusable, so specific waits become thin wrappers. The common one is "anything drawn at all", which I express as `CountLit` over the full image being above zero.

Edge cases: a failed or empty screenshot should not count as ready, just retry. If the process exits, stop early rather than spin until the deadline. The header needs the declarations and `<functional>`. A test should pin down that a blank screen times out with nullopt and that a lit frame is returned as it was captured.